The program's diagnostic output is a mix of plain debug messages and raw printf lines written straight to stdout. None of it can be switched on or off by topic. The printf lines, such as the "found" serial number and the "File from version" note, ignore Qt's logging rules entirely. The benchmark can only mute the serial "Writing"/"Reading" chatter by muting all default debug output. I want device discovery, serial traffic and settings-file messages to be separately filterable through the usual Qt logging rules, so that noisy traffic can be silenced without losing the rest.

Today SerialPortHandler logs through bare qDebug and qWarning. That covers the failed port listing, "Cannot open …" with its reason, "Not identified", port errors, and one "Writing"/"Reading" line per exchange. All of it lands in the default category. Elsewhere, UBDataModel::deviceFound and the version callback in UBModelController::readFromFile use std::printf plus fflush. That bypasses the Qt message handler completely. The benchmark sets the filter rule default.debug=false to stop the per-exchange lines costing more than the exchanges, and that rule is a blunt instrument because it silences every unqualified debug message in the process.

I plan to declare a small set of logging categories in a shared io header and switch each call to the matching qCDebug or qCWarning. Discovery, open failures, identification and port errors go to a device category. The Writing/Reading pair goes to a transfer category. The settings-file version note goes to a file category. The serial-number report from UBDataModel joins the device category, because it belongs with discovery. I considered a home-grown verbosity flag, but that would duplicate what Qt already offers. Categories also work with QT_LOGGING_RULES and qtlogging.ini without any code. Keeping printf is not an option, since it can never be filtered.

Some details need care. The noquote() calls stay, so the text reads as it does now. The listing failure remains a warning, just categorised. qCDebug skips building its arguments when the category is disabled, which helps the transfer lines in the benchmark. I will give all categories a common prefix so the benchmark's rule becomes fenzo.*.debug=false and still covers the transfer traffic, though it also mutes the device and file debug lines. Moving from stdout to Qt's handler changes where the found and version lines appear, probably stderr. Anything scraping stdout needs a look. The now-unused cstdio includes in the model and controller also want checking.

A test should install a message handler and check that a Writing/Reading exchange arrives under the transfer category while an open failure arrives under the device category. It should also check that disabling the transfer debug category suppresses the exchange lines and keeps the device ones.